The test that checks the viewer opens above the reorg window and accepts clicks while the reorg window runs modally only counts mouse presses delivered to the viewer's top-level widget. A click that lands on one of the viewer's child controls is missed, so the test can fail even though the viewer received the click. The test should count any press that reaches the viewer window or any control inside it.

At present `PressCounter` is installed as an event filter on the viewer widget only. It increments `presses` for every `MouseButtonPress` that reaches that one object. When `QTest::mouseClick` clicks the viewer's window handle at (5, 5), Qt delivers the press to whichever widget is under that point. If a child control sits there, the press goes to the child and the filter on the viewer never sees it. Installing the filter on each child would be fragile because children can be created later. Instead I install the filter on `qApp` and keep only presses whose receiver is a `QWidget` whose `window()` is the viewer.

Because the filter is now application-wide, it is tied to the counter's lifetime. The constructor takes the window and installs the filter, and the destructor removes it, so no stale filter is left behind after the test. Non-widget receivers are ignored through the `qobject_cast` check. A press reaching a different top-level window, such as the modal reorg window, is not counted. The assertion that exactly one press arrives should therefore still hold.